The month close (billbalance) now refuses while any bill of the closing period is still unposted. The randomized invariant test closes the month with reversed bills left unposted, so its close fails. The test has to bring the books into a state the close accepts, so it keeps exercising the close.

Right now, when the test reaches its close step, it clears messages, records curpid and calls dm->billbalance on the period. No bill is posted before that call. Reversed bills are still unposted at that point. A close that rejects unposted bills of its own period would fail the ASSERT_TRUE there and stop the randomized run. The server-lock test hits the same rule, and there the fix is to date its second bill into the next period.

Redating bills here would skew what the random sequence covers. So just before the close I walk the bills, and each one that is neither closed nor audited I post with PostIn or PostOut according to b.in. I assert that each post succeeds, showing the messages if it fails, and mark the bill audited. Then I run checkinvariants tagged "before the close", so that a broken invariant is caught before the close and is not blamed on it.